Magenta bullets in the generated effects sheet vanish against warm backgrounds. On a sunset sky, the round and long magenta bullets and the bodies of the shot sprites blend into the sky because their coloured rim is close to the background colour. Players lose track of incoming fire. Alpha-blended bullets need a dark soft outline so every colour reads on any background. The same cells are also drawn additively as glows, and there the outline should simply disappear and leave the glow looking as it does today. The sprites must still fit their existing cells.

Right now DrawEffects10 paints each bullet cell with a single Bullet call: a clipped radial gradient with a white core and a coloured rim. The round magenta, orange and red bullets use half-sizes of 13, the long ones 30 by 9, and the shot bodies 9.5 by 7.5. Nothing separates the rim from whatever is behind the sprite. When the rim hue is near the backdrop, which is the case for magenta on a sunset, the bullet's edge dissolves and only the small white core is left to read.

The fix I want is a second soft ring, drawn first, that fades from transparent to dark and back to transparent just outside the rim. I'll add a DarkEdge helper built the same way as Bullet: save, clip to the cell rect, translate to the centre, scale by rx and ry, then fill a unit circle with a radial pattern. The stops are transparent up to 0.70 of the radius, peak at 0.86 with alpha 0.75, and fade back to zero at 1.0. The colour is a very dark purple (0.12, 0, 0.10) rather than pure black, so it reads as shadow and not as a hard outline.

I'm not doing a stroked outline or a drop shadow offset in one direction. The existing code is all soft radial gradients, and a hard stroke would look wrong next to them. There is also a blending reason. These cells are drawn additively for glows, and there a dark, near-zero colour adds almost nothing, so the edge mostly drops out. A bright outline would show up there, which is probably why the dark colour is needed.

Space is the real constraint. The cells don't grow, so the bullets shrink slightly to make room inside them:
- Round bullets go to 12.5 with their edge at 15.
- Long bullets go to 29 by 8.5 with their edge at 31.5 by 11.
- Shot bodies go to 8.5 by 6.5 with their edge at 10 by 9.

The edge radii must stay within each cell's half-width and half-height, or the clip will cut the ring off flat. I need to check that against the kRound*, kLong* and kShot* rects. The shot body rect is 20 by 18, so 10 by 9 exactly fills it. I'll fold the three round bullets into a loop over (cell, rim) pairs, matching the loop already used for shots.

The small 7-radius bullets stay as they are, since there is no margin left in those cells. For testing, I want to regenerate the sheet and confirm two things. First, the pixels just outside each rim in the changed cells are dark with partial alpha. Second, the cell corners remain fully transparent, which shows the edge never spills past the cell. The screenshot test that spawns every kind of fire should still show each bullet distinctly.